When a portfolio estimate run finishes, the estimate column gives no hint of where each number came from. It should explain this with a tooltip on each cell, as the fund list profile pass now does. Rows the valuation service has already published should also not be overwritten.

Today finishEstimate closes the progress dialog and passes job->changes() straight to portfolio::ApplyEstimates on PortfolioList(). It then uses applied.rowsAsked and rowsFilled to decide whether the service was silent. Every change is applied unfiltered, and nothing records which source produced each value. The profile controller now feeds tooltips into a shared EstimateTips registry, keyed by list, and FundListModel reads them from it. The model falls back to it only when its own tooltip source is unset or returns an empty string. So the portfolio needs to feed the same registry rather than build its own tooltip hook.

My plan is to filter the changes through WithoutPublished, using the job's round, before applying them. After that I register kEstimateColumn and kCodeColumn for PortfolioList() and set the tips from RoundTooltips(job->round()). Because the filtering comes first, rowsAsked and rowsFilled probably now count only unpublished rows, and the silent-service check should still make sense. A cancelled job still reaches this code, so the tips come from a partial round. A test should check that a published row keeps its value and that the tooltip on the estimate cell names its source.